The display benchmark measures how long a SHOW request takes to reach the first painted page, and how fast next-page navigation is. It says nothing about the organiser's thumbnail panel beside the page. On a large document such as the 500-page G4 one, that panel can decide whether the window feels fast. We want the benchmark to also report three things. First, how long a SHOW with the panel open takes until both the page and the first screen of thumbnails are painted. Second, how scrolling the panel through the whole document behaves. Third, how much memory the thumbnail cache and the process end up using.

Today the benchmark builds the real main window on the offscreen platform. It writes SHOW requests into the control file and times ExecuteCommands followed by a repaint of ImageBox. Then it triggers ActionPageNext sixty times on the 500-page G4 document, with fit in window and at natural size. It reaches into the window directly through w.ImageBox and w.A, which means it includes ui/TfrmMain.h and depends on those members being reachable from outside. The scan benchmark elsewhere is moving to a test-access object, gd::TfrmMainTestAccess from support/WindowAccess.h, which exposes A, I, Doc and the like. I will use the same object here: construct it once after FormCreate and route every ImageBox and action access through it. That way both benchmarks rely on one access path and not on the window's internals.

The missing measurement is the thumbnail panel. Thumbnails arrive asynchronously through the panel's loader, so a single repaint right after the SHOW says nothing about whether they are there. To measure honestly I need to wait until the thumbnails the user would actually see are cached, and only then paint. I work out the visible pages by walking panel.PageCount() and keeping each page whose ThumbnailRect intersects the view's viewport rect. I then spin processEvents with WaitForMoreEvents and a 5 ms cap until every visible page has a non-null Cached image in the loader, and finally repaint the viewport. I considered waiting for the whole document to load or sleeping for a fixed time, and rejected both. The first measures the wrong thing, and the second hides the latency we care about.

There are edge cases. If the visible list comes back empty, for example before layout has run, the loop must not count that as done, so emptiness keeps it waiting. A broken loader would hang the benchmark forever, so the wait gives up after 10 seconds and main prints "thumbnails did not arrive" and returns 1, rather than reporting a misleading number. Before the panel runs I set fit in window and make sure ActionThumbnails is checked, triggering it only when it isn't. Triggering unconditionally would toggle the panel closed if a saved setting had already opened it.

For the first-screen figure I repeat the SHOW of G4500 five times with the server active. Each run is timed from ExecuteCommands through the ImageBox repaint to the panel being painted, and I print the median. For scrolling I step the panel's vertical scrollbar from its minimum to its maximum in pageStep increments, and time how long each screen takes to be painted. I report the number of screens, the total elapsed time, the median and the worst case. The worst case matters because a single slow screen is what a user notices.

Memory is the other half of the question for 500 thumbnails. I print the loader's CacheBytes in MB, and the process peak from VmHWM in /proc/self/status, parsed as KiB. That file only exists on Linux. If it cannot be read or the line is missing, the function returns 0, which reads as an obviously wrong value rather than crashing.

The panel has to offer View(), PageCount(), ThumbnailRect(), and a Loader() with Cached() and CacheBytes(), and the access object has to expose Thumbnails. All of these still need a check against the real headers. This is a benchmark, not a test, so nothing asserts on timings. What it pins down is that every visible thumbnail does arrive within the limit, both after the SHOW and on every scrolled screen.